On the colour mixing screen, each component slider's label is pinned 20 points from the left edge, while the slider itself starts at a leading offset that varies with the layout. On wider layouts such as a pad, the labels don't line up with their sliders. Each label should start at the same leading offset as its slider.

In layOutComponentSliders(leading), each row's slider gets a leading constraint derived from `leading`. That constraint is kept as blackSliderLeadingOffset for the black slider, so the offset probably changes later. The label above the slider, however, is anchored to the root's left edge with a fixed left inset of 20. Whenever `leading` is not 20, the label and slider start at different x positions. The fix is to pass `leading` as the label's left inset, so the label follows the same leading value the method receives. I keep the 20 right inset and the -2 spacing to the slider's top. I could instead anchor the label to the slider's left anchor, but the existing call passes the root's left anchor plus a constant. Using `leading` keeps the call the same shape.

One edge case remains. If blackSliderLeadingOffset is later adjusted on its own, the black row's label will not follow it, so that path still needs a look. A test should open ColorMixingVC on a pad profile and check that every visible subview fits horizontally inside the window. Ideally it also checks that each label's left x matches its slider's.